When two searched interfaces share a name and differ only by index, the dialog cannot tell them apart. Picking the second one beside the MAC field can quietly fall back to the first after a re-search. Set-up by MAC may then go out the wrong interface, and both interfaces share one set of host settings. The choice beside the MAC field should identify the exact interface, by name and index. It should survive re-searches while that interface is still searched, and each interface should get its own host settings.

Today the MAC interface combo stores each interface's name as item data. When `showSearchedInterfaces` rebuilds the list, it restores the selection with `findData` on that name, which lands on the first item with a matching name. `onSetupByMacClicked` makes the same name comparison against `currentData()`, so it also picks the first match. `hostInfo()` caches per name in `interfaceHostInfo_` and asks `hostInfoFor` with just a name. So the root cause is that `NetworkInterfaceId` carries both a name and an index, but everything here collapses it to the name.

I'd rather hold the chosen `NetworkInterfaceId` in the dialog, as `macInterface_`, than encode a composite key into combo data. Comparing whole ids avoids string round-trips. It also lets the choice persist across re-searches even though the combo is cleared under a `QSignalBlocker`. On rebuild I look up `macInterface_` in `searched_`. If it is gone I fall back to index 0 and store that id, then set the combo's current index directly. A new slot on `currentIndexChanged` keeps `macInterface_` in step with user picks, with a bounds check against `searched_`. The items no longer need data.

The host-info cache key becomes a (name, index) pair, and `hostInfoFor` on `SearchInterfaces` takes the full id. The Linux implementation still only needs the name for `LinuxHostInfo`, so it passes `interface.name`. The scripted test driver that picked the MAC interface via `findData` has to match on the item text instead, as the name followed by " (". That probably relies on the format `interfaceText` produces, which is worth confirming.

The set-up target now comes from `macInterface_` only when two or more interfaces are searched. Otherwise it is left as a default `NetworkInterfaceId`, whereas before any matched single interface was targeted. I need to make sure this matches what single-interface set-up expects. One edge case needs a look: the rebuild indexes `searched_[current]` with `current` possibly 0. I have to confirm that `showSearchedInterfaces` is never reached with an empty `searched_`, or guard it. Tests should cover several things. With two same-named interfaces at different indexes, choosing the second and re-searching keeps it selected, and clicking set-up by MAC targets the second's id. If the chosen interface disappears, the choice resets to the first. Each id gets its own `HostInfo` from `hostInfoFor`.